Reading market data is slower than it needs to be. Every candle list in a command is first parsed into a full JSON value tree, with members sorted and containers allocated, and only then walked into candle records. Numbers make up most of this data, so most of that work is wasted. I want candle lists read straight from the command text when the input is well formed. The candles produced must be identical to today's. Any input the direct read cannot handle must still get the same result and error message as it does now.

Today every record goes through `read_record`, which takes a `Value` and the record's field table. `read_candles` runs `read_list` over a `Value` with `read_candle`. So before any candle exists, the whole command has been parsed into a document: objects ordered by name with the last repeated member kept, arrays built, and numbers lexed into values with error text ready. For a long candle series almost all of that is numbers in small arrays or objects, and the tree is thrown away right after the records are filled.

I want a second way in that reads a candle list directly from a `json::Reader`. It uses the same `kCandleFields` table, so the field names, required flags and conversions stay defined in one place. It returns a plain bool instead of a `ReadResult`. Producing messages is the tree path's job. Whenever the direct read would fail, the caller can put the reader back with `seek`, or start a new reader at that position and depth, and run the existing code, which produces the exact same error. Any caller that tries this path must have a working fallback; the direct read is never the source of a diagnosis.

The pieces are small. One helper walks an array's elements from the text. It uses `enter` and `leave` so the nesting limit still applies, and it hands each element its first byte. A value reader treats a minus sign or a digit as a number and lexes it with `lex_number`, which needs no message. Any other value goes through the general `read_value` with `Members::ByName`, so it comes out just as the tree would build it. A record can be an array, where elements fill fields by position, or an object, where members fill fields by name. Unknown members are read and skipped.

Edge cases need care. An array record with more than N elements fails. A shorter one passes only if the first missing field is not required. For objects, a repeated name overwrites in written order, so the last one wins, as in the tree. The difference is that the direct read runs the field conversion on every occurrence. If an earlier duplicate has a bad type, the direct read fails and the tree path makes the decision; that is slower but still correct. A trailing comma leaves `]` handed to the element reader, which rejects it, and the whole read falls back. Required fields are tracked with a `seen` array.

Outside this file, the reader needs `position`, `seek`, `lex_number` and an inlined `skip_blanks`. The place that reads build data probably needs `read_symbol_input` and the untagged error made reachable, so it can combine both paths. I still need to check how it restores the reader position. Tests should confirm that both paths produce identical candles for array and object records, duplicate members, missing optional fields, extra members and empty lists. They should also confirm that malformed or too-deep input makes the direct read return false while the fallback's message is unchanged.